Listing a folder's loose files, or rescanning a folder, reopens it by its path string. If something on the way was swapped after the scan, such as a folder replaced or a symlink added, we list the wrong folder without noticing. We should reach the folder the scan saw, or clearly report that it is no longer the folder that was scanned.

Today TFolderLister::EnterRoot opens the root itself through OpenRootFolder(path), and ListLooseFiles takes a path and does the same. Nothing checks that the folder reached is still the one the tree describes. The only codes for that kind of trouble are kReadReplaced and kReadAbandoned, and both are about events during a scan, not about a later look. I want callers to reach the folder by the checked walk in sizetree/EntryWalk.h and then give the opened fd to whoever lists it.

For the listers, that means a SetOpenedRoot(int fd) on the interface, called before RootReady/EnterRoot. The lister owns the fd from then on. TDirLister and TReadAheadLister each keep an openedRoot_ that EnterRoot (or the root's worker) takes, or the destructor closes. Calling it twice closes the earlier fd.

I choose this over handing a WalkPlan to the lister so that the listers stay free of walk logic. Their path argument then only names the root.

When the walk refuses, I need a new error code, kReadChanged (252), with text in ReadErrorText. ListLooseFilesAt maps a Replaced() refusal to it and any other refusal to its errno code.

Tests should pin down three things: EnterRoot uses the handed fd and not the path; an unused fd is closed exactly once; a replaced folder yields kReadChanged.